The RIGHT-section benchmarks report only sections per second. That figure cannot be compared with anything the machine can do. A 4 GiB memory cube's RIGHT section touches one cache line per sample, so its real limit is memory bandwidth, measured in lines. Today we cannot tell whether the gather is near that limit or far from it. We want each RIGHT-section benchmark to also report the cache-line traffic it implies as a rate. We also want a baseline showing how fast this machine delivers cache lines at best, on one thread and on two. Then the gap to hardware is visible.

Today readRightMemory and gatherBare both report one custom counter, sections_per_s. That is iterations as a rate. The comment above readRightMemory already argues in cache lines: a RIGHT section of a block of N bytes fetches one cache line per sample. The numbers never say this, though. Someone reading the output sees sections per second for sides 512, 1024 and kFourGiBSide, and has nothing to hold them against. The only bandwidth figure nearby is referenceFrontCopy's bytes_per_second, which is a streaming copy. Its access pattern is unlike a gather, so it is an optimistic and not quite fair ceiling.

I want the unit to be the same everywhere. Every sample of a RIGHT section sits on its own line, so the traffic per section is side * side lines of 64 bytes, whatever the code does. I'll add a small helper that both readRightMemory and gatherBare call after the loop. It sets line_bytes_per_s to iterations * side * side * 64 as a rate. Keeping it in one helper means the formula cannot drift between the two, and the comment for the reasoning sits in one place. The helper assumes 64-byte lines. That fits typical hardware, but it is a constant, not a queried value.

The ceiling needs a benchmark of its own. Dividing referenceFrontCopy's bytes by something would mix a copy with a read. Instead, streamLines walks the very same cube that the gather reads, from cube(side) and its planes via dozDataGetPtr. It reads one byte of every 64 in each plane, in address order, which is the prefetcher's best case. It reports line_bytes_per_s in the same unit. It takes a thread count as the second argument, 1 or 2. The RIGHT gather may use a second thread, so the honest comparison needs a two-thread stream as well. With two threads, one std::thread takes planes side/2 to side and the calling thread takes 0 to side/2. Each sums into a local and adds it once to an atomic, so there is no sharing in the hot loop. DoNotOptimize on the total keeps the reads alive.

A few edge cases. The line count per plane uses the rounded-up planeBytes / 64, and the loop starts at offset 0 with a stride of 64. So if planeBytes is not a multiple of 64, the last partial line is still read and counted. At kFourGiBSide, side * side * side is about 4 GiB. Each thread in the two-thread case streams half of it, about 2 GiB. The planes array must be freed after the loop, as gatherBare does. The benchmark uses UseRealTime because with two threads the main thread's CPU time would understate the work. I leave off MeasureProcessCPUTime here, since only the wall-clock rate matters for a bandwidth ceiling. I need to include atomic and thread.

There is nothing to assert in a test. What matters is that each line_bytes_per_s counter is exactly iterations times the lines actually touched, times 64. The gather rows and the stream rows then read in one unit. A quick sanity check is that the bare gather's figure never exceeds streamLines at the same thread count.